The test helpers' comments run over two lines where one will do. The comments on the loopback-port holder and on the free-game-port finder should each fit on a single line and keep their full meaning, so the fixture headers are quicker to read and stay consistent with the other test helpers being tightened.

In this test fixture header, LoopbackPort holds a port on the loopback address until the object is destroyed, and for TCP it also listens. Its comment takes two lines to say that, and it adds that the socket never reaches beyond this machine. freeGamePort walks candidate ports from 20011 upward in steps of 97, stopping below 64000. It returns a port P when UDP P, P+1 and P+10 and TCP P+20 are all free, and 0 when it finds none. Its comment also spans two lines.

I'm rewording each comment into one line. The facts have to survive: the port set that is checked, the TCP listen, the lifetime tied to the object, and the 0 result. "Loopback" already says the socket stays on this machine, so I can drop that sentence. The code stays exactly as it is, so no test needs to change. A build and a run of the existing suite should be enough to confirm that nothing else was touched.